Asking for a preset transfer again while one is still running starts a second copy nested inside the first one's waits. A single preset retrieve, retrieving all presets from the device, and downloading all presets to it can each overlap themselves this way, which interleaves tickets and device traffic. A repeated request during a transfer should simply be ignored.

Today PresetRetrieve sets FPresetRetrieving to true before its work, but nothing ever checks the flag on entry. PresetRetrieveAllFromDevice and PresetDownloadAllToDevice carry no marker at all. These routines pause and keep processing messages while they wait, so a second request from the UI or a timer runs the whole routine again inside the first one's pause, with a second TTicket and interleaved sends. For PresetRetrieve, returning early when FPresetRetrieving is already set is enough, because it already sets the flag around its body. For the two bulk transfers I add one FTransferringAll member in the header, shared by both: while either one runs, the other should not start either. I set it with the TReentryGuard that the device restart and the OSC firmware update now use, so the flag is cleared on every exit, including an exception. That is better than a general "already inside some wait" check, which would also refuse legitimate calls made during unrelated waits.

A test should make a second call from within the pause and check that it returns at once and sends nothing. It should also check that a later call, made after the first transfer ends or throws, runs normally.